The input dispatcher carries out Play, quit and window-rescale requests itself: it launches the game, rebuilds fonts and so on. That makes it hard to test how input is interpreted without also starting the game or changing the scale. Dispatch should only report what an event asks for, and the shell should act on it, with the main loop behaving as before.

Today the main loop calls dispatch_event for each SDL event and treats its bool result as "quit". Inside dispatch, Ctrl+Enter, F5 and the footer's Play call launch_game directly, and Escape returns true. A window size or display change rebuilds the fonts on the spot, which is probably why dispatch pulls in fonts, game_launch and startup. So a test that only wants to check which key means Play ends up launching the game. A missing cartridge can even switch the screen to the Game tab.

I'll have dispatch return a Request instead: none, play, quit or rescale. A new shell-level handle_event passes one event through dispatch_event, then acts on the request it gets back. The loop here calls handle_event in both the first wait and the poll loop, and includes shell/carry_out.h in place of input/dispatch.h. The tests should check several things. F5, Shift+F5, Ctrl+Return, Ctrl+Keypad Enter, pad Start and the footer Play (clicked, or focused and activated) each yield a play request and leave the tab alone. Escape and SDL_QUIT yield quit. A size-changed event yields rescale with ui_scale still untouched until handle_event runs.